When comments are being dropped, a one-byte comment that runs to the line's end (the ; of assembly and Lisp, the # of INI files) still sends the generic token machine through full form lookup at every opener. Such comments are common, often one per line, so the plain runs should pass them at once, with the same output as before.

Today the plain runs in takePlainRuns stop at any byte that opens a form and hand it to dropInLoop, which looks through the row's forms. For a simple line comment that is wasted work. I want a per-row table, built once in FormState when comments are dropped, marking the bytes that can only open such a comment. A byte qualifies when exactly one form of the row has an opener starting with it, and that form is a comment with a one-byte opener, no closer, level 0, no flags, and the byte is a delimiter. Counting forms per byte matters: if # also opens a directive or a string, the shortcut would be wrong. Checking kind and flags per form rather than reusing isQuick keeps line-start or part forms out.

In the run loop I skip to the line end only when the stop is that byte and quietAt does not cover the position. The word-start window may need resetting, and the line break should be passed as a run would. An opener that starts with a word byte is not handled by the shortcut, since the byte must be a delimiter. Tests should cover INI #, assembly ;, and a row where the byte has two forms.